The script-line fuzzer has to follow the interpreter, which now takes a per-run context for each line. Commands that wait for something on screen that never appears must not stall fuzzing. They should end quickly, the way a user's stop would end them.

Today the fuzz entry point calls ExecuteScriptLine with only the adb client, the line, the call-format string and false. No stop flag reaches the line, so any command that waits for a screen element keeps going until its own limit. The interpreter now takes a ScriptContext carrying the stop flag and a script folder, and RunScript and the runner build one. The fuzzer needs to build one too. I leave scriptFolder empty here. I make the StopFlag static and reset it for every input, because the stop armed through client->StopAfter(&stop, 200) probably outlives the call.

The exception is 延时, which I recognise by comparing ParseScriptLine(line).name with ScriptCommands()[1].name. A delay that honours a stop is cut into slices. A wait near 2^31 ms would then spend seconds counting slices, so that line gets no stop. The existing checks stay as they are: callFormat stays empty, and every console line written is still inspected.